The source files are formatted inconsistently. Many lines run far past a sensible width: long throw statements with their messages, function signatures, and initializer lists. Namespace-closing comments are spaced in different ways, and brace initialization is written in more than one style. This makes side-by-side review and diffs awkward, and every later edit invites pointless reflow noise. I want the whole codebase brought to one consistent layout with a fixed line width and uniform comment and brace spacing. Behaviour must not change, and every error message must stay exactly as it is.

In the directory reader, several statements sit on one very long line. The slice that builds `record` in `olderRecord` is one. So is the `DamagedFile` throw for a short identity property in `newerRecord`, and so is the `utf8` extraction. In `newerRecords`, the throw about how many records the directory holds and the `pastEnd` message each run well beyond what fits in a review pane, and so does the `push_back` of `newerRecord(...)`. The `readPaDirectory` definition puts its whole parameter list on one line. The anonymous namespace closes with a single space before the comment, while elsewhere two are used. Nothing here is wrong at runtime. The lines were simply never held to a width limit.

I'd rather not hand-wrap these one by one. A hand-wrapped file drifts again with the next edit. The real need is one mechanical style applied everywhere, probably through the project's formatter configuration, so that the layout is reproducible. Under that style, a long initializer breaks before the `=` with a continuation indent. Long parameter lists move onto their own indented line after the opening parenthesis. A chained `.arg(r).arg(length)` call that doesn't fit is split one call per line. Trailing comments get two spaces before `//`, which the namespace closer then matches.

The important constraint is that this stays purely textual. The message strings reach users through `DamagedFile`, and probably tests compare them, so the formatter must not split a literal inside this file. Every `QStringLiteral` here stays whole, and only the surrounding calls wrap. Where a literal is genuinely too long to fit, as with the command-line application description, splitting it into adjacent literals is acceptable. Adjacent literals concatenate to the same bytes, but I need to check that the breaks land inside the text and that no space is lost or doubled at the seams. I also need to confirm that no expression gets re-associated. The shift-and-or chain in `readU32BE` only moves its line break, and the `&&` condition in `exportReport` keeps its operands and order.

The same pass has to cover every file, not just this one. That includes the header declaring `readPaDirectory`, whose declaration should match the definition's wrapping. It also includes the byte reader constructor and its `require` message, the series-file walker, the report command class, and the report export code. A constructor initializer list that doesn't fit on one line becomes one member per line. Short inline member functions get their braces on their own lines. `QStringList{...}` gains a space before the brace.

For verification, the existing test suite should pass untouched. Any test asserting on the exact `DamagedFile` texts, such as the directory running past its end, the property being shorter than 3 bytes, or the record count mismatch, should still match character for character. The help text output from the report command deserves the same comparison, since that is where literal splitting actually happened. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned.